Long lines (over the long-line threshold) can't be read in full. With wrap on, only a prefix about a screen deep is laid out, so the tail of a long last line, including its end, never shows, and Ctrl+End can't reach it. With wrap off, lines that contain tabs, combining marks or right-to-left text show a different part of the line from the one scrolled to, and their end can't be reached. A right-to-left line is also pushed to the far edge. Every part of a long line should be reachable, wrapped or not, and every line should start at the left.

Today ViewLineLayouts::Get never lays out a long line whole. With wrap on, it caps the key at prefixUnits_. SetWrap computes that cap from rowsOnScreen and the narrowest glyph, on the theory that a line starts at the top at the earliest. That theory is wrong for a last line taller than the screen: the view must be able to scroll inside it, and the rows past the prefix simply don't exist. With wrap off, Get takes a slice starting at a multiple of kSliceStep and places it at key.from * charWidth_. Once tabs, marks or RTL runs are inside the slice, its real pixel widths differ from columns times charWidth_. The column under the left edge is then not the one the horizontal scroll asked for, and near the end the slice can fall short.

For wrap, I replace the prefix with segments. Each segment is about kLongLineUnits long and lays out as its own layout that starts a new row. Segments(line) returns more than one only for a long line with wrap. Segment(line, n) lays out only the segment asked for, so cost stays bounded while the end is reachable. SegmentOf maps a column to its segment; the line's end lands in the last one. One alternative is to lay out the whole line once it is on screen, but that is exactly what the 64 MB test forbids. Another is to keep a larger prefix, but that still never reaches the end. Since segments are not tied to screen height, SetWrap drops rowsOnScreen and prefixUnits_, and TailView's call changes with it.

For the unwrapped slice, I keep the slice, but I compute its x offset so that the column at the left edge falls where the scroll says. The formula is left * charWidth_ minus the slice's own cursorToX at that column. Cached now returns x = 0, and Get sets x for slices. A visibleWidth of zero falls back to kSliceStep columns, so Get(line) alone still gives a usable slice.

A boundary at a fixed column can split a surrogate pair or separate a base letter from its combining marks. StartAt looks back up to 64 units and steps left over low surrogates and marks, so each segment or slice starts on a whole character. SegmentOf has to use the same StartAt, not plain division, or a column just past a shifted boundary would land in the wrong segment. Column 0 returns 0 directly. Make also forces QTextOption to Qt::LeftToRight with AlignLeft | AlignAbsolute. Otherwise a line that starts with RTL letters is aligned to the far end of an unwrapped width that is huge.

TailView's row arithmetic depends on the old Rows(line), which is being removed: RowsFromTop, LastFirstLine, LinesThatFit, FirstLineShowing, EnsureVisible and ScrollToEnd. It has to be rewritten to count segment rows and to scroll by row within a line, not by whole line. The scroll range moves to something like LastTop().line, and the margin becomes a shared TextMargin(). Painting and hit testing also need to walk segments; that still needs a careful look.

A test should build a wrapped last line of about 21 KB ending in a marker and press Ctrl+End. It should check AtBottom, that PositionAt on the last text row hits the line's final column, and that the row has ink. It should also check wheel steps by row inside the line, and that a new snapshot keeping the line keeps the row. Unwrapped lines over 16,384 characters with tabs, marks and RTL should show the scrolled-to column at the left edge and reach their end. An RTL line should start at the left.